Reading a file that has no line ends, or a device that never ends such as /dev/zero, makes the line reader keep growing one line in memory until it runs out. Such input should end as a reported failure, with a readable reason, not exhausted memory. Character devices like /dev/zero and /dev/null should also not count as files.

Today, when `LineReader::Next` finds no CR or LF in what is buffered, it appends the whole chunk to `long_` and reads on. Nothing bounds that, so an endless line from /dev/zero just grows without limit. I want a cap on line length. When the held part plus the new chunk would pass it, the reader marks itself failed, sets eof, clears the buffer and `long_`, and returns false. That way a later `Next` also returns false and does not resume. Failure also gets a reason string. For OS errors it comes from strerror of errno, falling back to EIO. For the cap it says "a line is longer than 64 MiB". While in that loop I'll switch the byte scan to memchr for LF, then look for a CR before it.

The test opens /dev/zero and pins several things. The first `Next` fails. `Failed()` is true. The reason matches exactly. A second `Next` still returns false. I'm extending the existing pipe test so that /dev/zero and /dev/null are checked as not files too. The move assignment needs to carry the reason along.